The Wayland floor benchmark paces itself to the compositor's frame callbacks, but it never says what pace it actually got. When I stop it, it just exits, so there is no way to tell from the client side how many frames were committed, how fast the compositor let it go, or how many buffers it ended up using. I want an opt-in mode, switched on by setting WAYLAND_FLOOR_FRAMES=1, where stopping the program with SIGINT or SIGTERM prints that summary to standard error. Without the variable, the program should behave exactly as it does today.

Today the loop in main runs while !closed, waking on the timerfd and on the display fd, and present() attaches a buffer, commits, marks it busy and copies the dots into shown. Nothing counts commits. A SIGINT or SIGTERM gets the default action, so the process dies wherever it is and prints nothing. Interrupting it is the natural way to end a measurement run, probably from the wake-wl.sh script named in the header. So the number I want, frames per second as the compositor allowed them, is lost at exactly the moment I could read it.

I keep a commit counter and the CLOCK_MONOTONIC time of the first commit, both taken in present(), because that is where a frame actually goes to the compositor. Timing from the first commit and not from program start leaves connection setup and the wait for configure out of the rate. For the rate I use commits minus one over the elapsed seconds: n commits span n−1 intervals. With zero or one commit I print 0.0 so nothing divides by an empty interval, and with zero commits the elapsed time is shown as 0.0 as well, because first_commit was never set. I also count the entries of buf whose wl is non-NULL. That shows how many of the NBUF buffers the pacing really needed.

The signal handler only sets a volatile sig_atomic_t stop, and the loop condition becomes !closed && !stop. I could print from the handler, but fprintf is not async-signal-safe, so the report has to run on the main path after the loop. This works with the loop as it is. I install the handler with sigaction and no SA_RESTART, so a blocking poll returns with EINTR, the loop's continue goes back to the condition, and the loop ends. A wl_display_dispatch that gets interrupted during the earlier configure wait is not a concern, because I install the handlers only after that wait.

I install the handlers only when the environment variable is set. Otherwise a signal still kills the process at once, as it would any process, and I say so in a comment. A run that doesn't ask for counting then keeps the default signal behaviour and its exit status. The counter and clock_gettime run in every mode, but that is a negligible cost per frame and keeps present() simple. main returns report() when counting, and report() returns 0, so a counted run ending by signal exits cleanly, not with a signal status. The header comment gets a line documenting the variable. The includes need signal.h, stdlib.h for getenv and time.h for clock_gettime.

Other paths still end the loop without the report: the compositor closing the window drops out through closed and does reach report() when counting, but the gone() exits on hang-up or dispatch failure do not. That seems right, because those runs did not end cleanly. Whether the wake-wl.sh script should set the variable or parse the line still needs a look.

To test it, run with WAYLAND_FLOOR_FRAMES=1, send SIGINT after a few seconds, and check that one line on stderr gives a frame count, elapsed seconds and a rate near the output's refresh, plus a buffer count between 1 and NBUF. Without the variable, SIGINT should kill it silently as before. Sending the signal before the first frame should print zero frames and a 0.0 rate, not NaN or infinity.